A checksum list whose entries point outside the base folder, or a list kept outside that folder, is not loaded sensibly today. Such entries should still be checked against their real files, and where paths are resolved from needs to be clearly defined and documented.

Today the loader resolves each entry against the list's own folder. It does this by prefixing the entry's name with that folder's path below basePath. The header says only that nodes are "named by its path below basePath". It does not say what happens when the list lives outside basePath, where that relative prefix probably makes no sense. It also says nothing about an entry whose path climbs out of basePath. Those entries can end up in the base folder's flat tree under names that do not match any file there.

I'd rather settle the rule than reject these entries. Entries are read from the list's folder when that folder is basePath or lies inside it, and from basePath otherwise. An entry that leads out of basePath goes into the record of its own drive or share root, which is created on demand as the base record already is. The loader needs the base path and a way to find or create records for other roots. I'll reflow the comment to state this.

The tests should cover several cases:
- a list inside a subfolder of the base
- a list outside the base
- an entry with ".." that escapes the base
- an entry on another root

In each case they should check which record receives the node and under what name.